The test sources are being built together into one test program, probably with several of them sharing a translation unit. This fails today because helpers in unnamed namespaces collide across files. The GlobalMutex tests define a file-mode helper whose name and signature match one in the AccessController tests. The GlobalMutex tests should compile alongside the other test files without any clash. They should still check exactly the same file modes as before, so that lock-file attribute handling stays covered.

The GlobalMutex test file has a small helper, modeOf, in its unnamed namespace. It calls stat on a path and returns the permission bits, or 0 if stat fails. The AccessController tests define a modeOf with the same signature, now built on the shared lstatOf. When both files end up in one translation unit, the two definitions are a redefinition, and the build breaks. Other test files are hitting the same kind of clash with their own constants and are being renamed for the same reason.

I could fold this helper into the shared file-status support, as the AccessController side does. But the two helpers differ. Mine follows symlinks through stat and returns 0 on failure. The other one uses lstat and ignores errors. In SymlinkAtLockPathIsRefused the checked path is the plain target file, so the results would probably match. Still, I would rather not change a test's semantics just to fix a naming problem. Renaming mine to mutexModeOf keeps the behaviour exactly as it is and makes the name say which tests it belongs to.

Every call site has to move to the new name. These are the target check in the symlink test, both checks in AttributeIsSetOnTheOpenFile, and the hard-link check. Missing one would either fail to compile or quietly pick up the other file's lstat-based helper in a shared unit. No new assertions are needed. What has to hold is that the tests build next to the AccessController tests and still expect 0600 and 0640 where they did before.